In the nation alarm pop-up, the big countdown number (Lb_Time) sits too high. It lands on the band at the top of the background image rather than in the content area where the person's rows now start. Move it down so it lines up with the rest of the pop-up's content.

TFrm_NationAlarm places Lb_Time with a QRect at x 400, y 70, 60 wide and 80 tall. It shows a bold 48px countdown that starts at "5". The shared pop-up base is moving its rows below the background's separator line at y 84, so RowTop goes from 70 to 90 and the photo frame moves to y 88. With the number left at y 70, its top would sit above that separator while everything beside it has dropped, and the countdown would look misaligned.

I'll shift only the y coordinate, by 22 pixels (the rows move by 20), to y 92. I keep the x, size and style the same, so the number still sits in the right corner of the rows. I'm not tying it to RowTop because that constant lives in an unnamed namespace in the base's source. The popup alarm's title is being nudged down the same way. Layout tests that check exact geometries may need updating. A visual check should confirm the number sits below the separator line and does not overlap the memo, which now starts at y 202.